When the GUI sprites are loaded or freed a second time while slot 4 is still wanted and empty, the touch sprite is built again, but its animation player may keep pointing at the previous sprite. The player should always play the current touch sprite, or touch feedback can break.

In the GuiSprites test, the first call to CAIGame::LoadOrFreeSpritesGUI already checks that s_touchAni->GetSprite() equals s_touchSpr. The second call then assumes that "nothing missing" means the touch sprite pointer stays the same. That assumption is wrong. The held slots stay at 1, 2, 3, 17 and 29, so slot 4 stays wanted and empty, and the touch sprite is made anew on each call. A stable pointer is not something the test can rely on. What matters is that s_touchAni is rebound to the new sprite every time, rather than being left pointing at a replaced one.

I could make the code keep the old touch sprite to satisfy the old check, but that would go against how the empty slot drives rebuilding. So I will rebind the player wherever LoadOrFreeSpritesGUI recreates s_touchSpr. That spot still needs a look in the implementation. The test should still check that held() is unchanged and that gui(1) keeps its pointer. It should then assert that s_touchSpr is non-null and that s_touchAni->GetSprite() matches it after the repeat call, instead of comparing against the old pointer.